When a rebuild job is set up from an archive's stored definition, the settings should be applied in one fixed order each time: format, reset, options, filters, paths, password, archive. That way a rebuilt archive matches its definition, and this setup can be reused and tested on its own.

Today TZipper::Rebuild takes a name (the archive or its definition file) and a kind. Its comment says it returns 102 when the definition is missing, -1 when the rebuild is refused, and otherwise JobResult. How the job's settings get applied from the definition is buried inside that one call, so the order of the setters is implicit. Order probably matters here: a reset applied after the options or filters would wipe them, and the archive should be set last. So I'm adding a member, SetUpFromDefinition, that takes a JobDefinition and applies format, reset, options, filters, paths, password, archive in that order. The order goes in the header comment. A forward declaration of JobDefinition in the header keeps the include list unchanged.

Rebuild then needs to call the new member instead of setting the job up inline. The definition struct itself still needs a look to confirm it carries every one of those fields. A test should build a JobDefinition, apply it, and check that the filters and options set by the definition survive the reset step. It should also check that the password and archive are in place afterwards, and that Rebuild's return codes stay the same.